The config-read benchmark compares its measured time against a bound made only of pauses and wire time. Real USB-serial adapters hold answers back with a latency timer. So I want to run the benchmark under an adapter latency, given as `--latency-ms N`, and still get a fair bound.

The wire-log helper header can only count bytes today: `WireBytes` reads meter-sim's log, where each line is "HH:MM:SS.mmm RS232 PC> data" or "... METER> data", and it counts spelled-out control bytes as one byte each. To bound latency I need the number of exchanges, because meter-sim's `--latency-ms` holds each of an exchange's three answers (ACK, reply, closing byte) by up to N ms. Every exchange starts with a PC frame. So I count the "<STX>" tokens in PC chunks only, and the benchmark takes the difference before and after the read, just as it does for bytes.

One edge case: a literal '<' that the PC sends, followed by "STX>", would count as a frame. The meter's command texts never contain that, and I note this in the header comment. Tokens can't overlap, so the search moves on by 5 characters after each hit. To test it, count frames on a log with several STX bytes in PC lines and in METER lines, and check that only the PC ones are counted.